Both the publishing window and the vitrella-admin publish command always offer the first day of the current month as the "since" date for pictures. Users who publish several times a month resend pictures that are already published, or have to type the date by hand every time. The offered date should be the day of the last whole package published on this computer. Before the first publish, it should fall back to the first day of the month. A failed run must not move the date forward.

Right now the form's date field and the command line both compute FirstDayOfMonth(QDate::currentDate()) on their own. Nothing remembers when the last package was actually written. I'll store the day in the application settings (AppIni) under "LastPublishDate" as an ISO date. PublishPackage writes it only after MoveIntoPlace, so a run that throws earlier leaves the old date. A shared DefaultPublishSince reads that setting and falls back to the first of the month when it is missing or invalid. The window and vitrella-admin then both call it instead of repeating the month logic. vitrella-admin has to prepare the app storage first so AppIni is available. Settings that cannot be read or written must never fail a publish, so both the read and the write swallow AppError. The only cost is a less helpful default next time. The usage text also needs updating.

The test in the publisher suite should prepare the app storage with an ini file in the temporary directory and release it on scope exit with a guard. It should pin down the fallback to the first of the month when nothing is stored, and that a stored date is returned as is. It should check that a catalogue without products fails with "Нет данных для выгрузки" and leaves the stored date untouched. Finally, a successful PublishPackage should make today the default.